Importing a bank statement feels awkward today. The Open dialog starts in whatever folder the system last remembered, not where the bank's download most likely sits. After an import the register goes back to its old spot, so the new records are often off screen. Records the import marks "R" can disappear entirely from the Current view. We want the dialog to start in the user's Downloads folder the first time and in the last statement's folder after that. We want the register to show the imported records, and the summary to say where to find them.

Right now `AskForFile` passes no initial directory to the Open dialog. The comment relies on the folder the system remembers, but that could be anywhere the user last opened a file. Statements almost always arrive in the Downloads folder. So the first time in a run I start there, and after that I reuse the folder of the file just chosen. I'll keep that folder in a file-level string and take the part of the path up to and including the last backslash. If a path has no backslash, I leave the remembered folder alone.

For Downloads I ask the shell with `SHGetKnownFolderPath` for `FOLDERID_Downloads` and narrow the result with `NarrowPath`. I free it with `CoTaskMemFree` whether or not the call succeeded, which is fine with a null pointer. If the call fails the folder is empty, and I pass nullptr as the initial directory so the dialog falls back to its own default. That means `<shlobj.h>` has to be included. Whether the dialog honours the folder every time, and not only the first, is something I want a test to confirm rather than assume.

After the change, `RefillRegister` currently clamps the account's existing `topIndex`. That keeps the view where it was even when every new record landed somewhere else. I'll have `CarryOutImport` report the index of the first record it touched, which also needs changing where it is defined. `RefillRegister` will then take that index and clamp it between 0 and `LastScreenTopIndex()`, so the screen opens on the import but never scrolls past a full last page. The records an import marks "R" would vanish from the Current view, so before refilling I switch to the All view. `RunImportCommand` is reached from the menu handler, which owns the view menu. So I'll pass in a callback that ticks the All menu item and sets the account's view, instead of reaching into window code from here. That replaces the unused int parameter.

I switch the view and refill even when the save fails, before the early return, because the records are already in memory and the register should match them. The summary gains a sentence pointing to the All view, but only when the plan changed something. If nothing changed, the view is untouched and the sentence would be false.

The ending balance from the statement now goes to a balance flow meant for after an import, `BalanceAfterImport`. It receives the statement's figure as the balance to check against, instead of treating it as text the user typed in the ordinary Balance dialog.

The local try/catch for `bad_alloc` comes out. The comment now says an allocation failure ends at the command's boundary, which reports it. I still need to check that the boundary around menu commands really catches it and shows the memory message. Once the catch is gone, `<new>` and `dialog_runner.h` are no longer used here.

The end-to-end test should pin down several things. The Open dialog's folder should be Downloads on the first import, compared without a trailing backslash and case-insensitively. On the next import it should be the folder of the previous file. After an import the view should be All, the register's top row should be at the first imported record or the last full screen, and the summary text should mention the All view.